The command-line tool can only write its output to a named file, so it cannot feed a pipeline. I want "-o -" to send the output down standard output. Since the log and any explanation currently go to standard output as well, they must move to standard error in that case, or they would corrupt the output bytes. Separately, running out of memory should no longer abort the process. It should end plainly with a short message and the "nothing written" exit status.

Today Run prints everything the user sees to std::cout: the terminal form of the session log (unless quiet), then the text or JSON explanation, and finally a flush. The writer always treats the output setting as a path. If "-" is passed, it probably gets written to a file named "-", and even if the bytes reached stdout, the log lines would land in the same stream. The entry point calls ParseCommandLine and Run directly, so a std::bad_alloc thrown anywhere escapes main and terminates the process.

For "-o -" I check whether settings.output holds exactly "-". If so, I tell the crypto layer to write to STDOUT_FILENO through KX_set_output_descriptor, and I route the log and explanation through one ostream reference that points at std::cerr instead of std::cout. A single reference keeps quiet, Text and Json handling identical in both modes; only the destination changes. The writer side needs its own handling: a closed pipe must fail the write rather than kill the process with SIGPIPE, which the atomic-file code is picking up. The usage text should document "-", and that the log moves to stderr.

For memory, the document's write path turns its own bad_alloc into a logged refusal. Whatever remains, such as building the log or parsing settings, still needs a net. I rename the current main to Main inside the anonymous namespace and add a thin main that calls KX_guard_process (presumably process-wide setup; I should check what it does) and catches bad_alloc. Catching only in Run would miss parsing. The handler uses fputs to stderr rather than iostreams, to avoid allocating again. It prints "quillon-cli: not enough memory; nothing written" and returns kExitNothingWritten.

Tests should pin down several things. With "-o -", stdout must hold exactly the output bytes, and the log and explanation must appear on stderr. The exit statuses must stay as documented. The unwritable-target message now carries the system's reason in parentheses.